The dialog forms still use designer-default names like Edit1 for their line edits and handlers. Readers cannot tell from the name what each edit holds. The edits and their change and key handlers should be named for what they hold, consistently across the Sensitivity, Normalise and tempo dialogs.

The Sensitivity dialog's header declares a single QLineEdit, Edit1, limited to 3 characters, which holds the sensitivity percentage. Its handlers, Edit1Change and Edit1KeyPress, follow the same numbered naming. The header comment also names Edit1. Nothing in the name says it is a percentage. The Normalise dialog has the same issue, and in the tempo dialog Edit1Change serves both edits, which is misleading. I'll call the Sensitivity field PercentEdit and its handlers PercentEditChange and PercentEditKeyPress. That matches the Normalise form, which also holds a percentage, so both dialogs read alike.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor, the textChanged and returnPressed connections, FormShow, and the bodies of the handlers in the implementation file. Other code might reach TSForm::Edit1 directly, since it is public, so I still need to search for that, probably around the Edit menu. A compile catches any leftover reference. Any existing test of the Sensitivity dialog should keep passing after it is updated to the new member name. That test should pin down that Enter applies a valid percentage.